If a camera is deleted from the camera editor while its test stream's create has gone to a relay that answers nothing, the relay never gets a stop. The request is dropped because the relay is not answering. A relay like that still holds the create, and it will serve the stream once it wakes, so the stream keeps running for a camera that no longer exists. The stop should go out anyway, however late it arrives, and the removal tests should cover this case.

In Read_write_socket, an operator request goes through RelayAnswers(entry) before anything is sent. When the relay does not answer, the request fails, or ends early if the thread is terminated. That check is right for ordinary requests. It is wrong for the stop of a camera that has already left the list, which shows up as index < 0. That relay was sent the camera's create and will act on it when it comes back, so skipping the stop leaves an orphaned stream. I will exempt only the leaving case from the RelayAnswers gate. Dropping the gate for all operator requests would change how errors are reported for cameras that are still present, and I do not want that. A stop that nobody answers may sit in the socket for a long time. It should not report an error for the deleted camera, though whether that holds still needs a check.

For the test, I am adding a row to the SiteRemoval table. The row uses "mode silent" with TGoes::CreateWritten and expects a stop. In that row the relay must stay silent after the delete, so the step that switches back to "mode normal" is skipped. The stop then has to arrive while the relay still answers nothing. At the end of every row I set "mode normal" unconditionally, so the next case starts clean.